When a conversion starts from the output window, the session executor neither saves the session's options to the recent template nor logs them. After a run that logged errors, it also does not open the problem report. Those steps are wanted for runs started from a window, so that settings are kept and failures show up to the user. Batch and command-line runs must stay quiet and must not dump anything or pop up a report. This behaviour also needs a test in the executor tests.

Today TConvertSessionExecutor::Execute clears its failed list, runs the items, and on an exception writes the message to the output and logs it to TLog. It has no way to tell whether a window started it. The session class has a DumpRecent that writes options to "recent." plus the extension and logs them, but it is not part of the executable-session interface, so the executor cannot call it. I'll add a virtual DumpRecent with an empty body to TExecutableSession, mark the session's version override, and give the executor a SetGuiRun switch that defaults to off. The output dialog sets it to true. Keeping the choice on the executor, and not deciding it inside the session, leaves batch callers unchanged without any extra code.

In Execute, a GUI run dumps first, but only when a session is set, because a null session still has to reach the "No session to execute" throw. Both the exception path and the normal return then call TExceptionStat::ReportIfErrors("Convert Has Exception."). A run that logged no errors therefore opens no report.

The test puts a counter on the fake session's DumpRecent. It installs TExceptionStat with a reporter that captures messages, then runs one failing reader with gui set to false and then to true. It should pin down that the gui run dumps exactly once and reports exactly that message once, and that the non-gui run does neither. Errors are cleared between the two runs, and the reporter is removed and uninstalled afterwards. The test file needs the DebugHelper include.